When the own-state lookup in the DBR reporting screen fails, the error text it shows is borrowed from the payment checks. Other screens use one shared "bad network" wording instead, so this screen is inconsistent. Align it with that shared message. It should also treat an empty answer as a network failure, just as the main screen does for the same lookup.

Right now `DbrReportingViewController::requestOwnState` calls `GetApiHelper::getUserImageWithIdNumber`. If `error` is set, it shows `PaymentChecks::networkFailureText`. That is the only reason this file pulls in the payment-checks header. The main screen makes the same call for the logged-in user, and it is moving to `ServiceAnswer::isNoAnswer(answer, error)` with `NetWorkStatusMonitor::networkBadMessage`. I'll mirror that here, so one wording and one test of "no usable reply" cover both places. That way this screen no longer borrows its own network-failure text from the payment checks.

With that, `ServiceAnswer::isNoAnswer` also catches replies that arrive without a usable body. Before, those fell through to `answer.toObject()` and were parsed as if valid. I should confirm what it treats as "no answer", so a legitimate refusal still reaches the existing result handling. `m_stateRequested` must still reset before the early return. I can drop the PaymentChecks include and add the service headers. A test should pin down three cases: a transport error shows the shared message, an empty answer shows it too, and a normal answer proceeds.